Each dialog test file keeps its own copy of the widget-driving helpers (finding a child, clicking, typing into a spin box, acting on a modal), and the copies have drifted apart. I want all dialog tests to share one set of helpers so they drive widgets the same way.

This test file defines its own Child, Click, TypeInto and WhenModal in an anonymous namespace. Child calls findChild and qFatal when the widget is missing. Click clicks the centre, moving x to 8 for check and radio boxes. TypeInto focuses, selects all and types. WhenModal uses a zero singleShot to grab the active modal widget. The options dialog tests carry near-copies whose Click first switches PageControl1 to the tab that holds the widget, and one also checks that the widget is visible. Another copy picks the x-8 case by a different rule: any non-push QAbstractButton. Fixing one copy leaves the others wrong.

I'll take the helpers from a shared test header and bring them in with using-declarations for test::Child, Click, TypeInto and WhenModal, so call sites here stay as they are. A tab-aware Click should do nothing extra on the new dialog, since it probably has no PageControl1. Still, the shared rule for check and radio clicks must click these buttons where the old rule did. The existing new-dialog tests should pass as they are, which pins that down. The includes this file still needs, such as QTimer, need a look.